The page range for report previews is stored twice, once in a separate reports-level object and once as the flag in the program state. The print chooser has to set and clear both, and they can drift apart. Keep the range in one place only, the program's state, so the chooser, the page-range dialog and the viewers all read and write the same values.

Right now the header declares a global accessor, Rango(), returning the single RangoPaginas of the program. frmImpxPag writes the pages into it, and frmPreview copies it when its flag is set. FrmTipPrnR sets both Rango().gbRangoPaginas and core::Prog().gbRangoPaginas before the dialog and clears both afterwards. That duplicated flag is the problem. I'll move giPaginaDesde and giPaginaHasta into core::Programa next to gbRangoPaginas and drop Rango(). RangoPaginas stays as a value type holding one range, and Incluye still treats giPaginaDesde and giPaginaHasta as pages counted from 1. For the viewer I'll add a RangoActual() in the preview code that builds an optional range from Prog() only when the flag is set, and nothing otherwise.

The chooser then touches only Prog(), and the dialog writes its pages there. The tests stop assigning to Rango() and use core::ReiniciaEstado for setup and teardown, plus a small helper that sets the flag and both pages. The tests should check that a set flag limits the viewer's pages to the range, including a start page past the end of the report. They should also check that a cleared flag shows every page even when page numbers are left in the state.